The write-state snapshot code calls fstat directly on raw descriptors and carries its own error handling and system includes. Every other place that needs a file's status goes through the table's file objects, so this is a duplicate path. The snapshot should read sizes and modification times through those file objects, and report errors the same way they do, without changing what the snapshot contains.

Today write_state_of takes the raw descriptor from table_file() and, when has_index() is true, from index().file(). It passes each one to held_elsewhere with kAppend or kIndex, then to stat_into. stat_into runs fstat and throws EDBEngineError with ErrorCode::ReadError and the strerror text if the call fails. It then stores st_size and the mtime as seconds times 1'000'000'000 plus nanoseconds. I want stat_into to take a const File& and get its struct stat from File::status(). write_state_of will then hold File references and call fd() only where the lock query needs a descriptor. That lets me drop sys/stat.h, cerrno, cstring, string and engine_error.h here.

The size, mtime and lock logic stays as it is. The risk is in the details. The file still reads st_mtim, so struct stat has to reach it through another header, probably the File header via table_core.h, and I need to confirm that. I also need to check what status() throws on failure. If it uses a different ErrorCode or message than ReadError, callers that match on the code will see different behaviour. A test should check that files[0..1] hold the table's size and nanosecond mtime, and that files[2..3] are filled only when an index exists. It should also check that both values move after a write, and that writer_at_work still reflects a lock held on another descriptor.